The extrapolation step work arrays always allocate a full dense Jacobian and a dense step matrix for every equation count. For a large network that stores only its Jacobian pattern, this wastes memory, and the caller cannot supply matrices in the form the network needs. Callers should be able to opt out of this allocation and set those matrices themselves.

Right now the ExtrapolationWork constructor sizes everything from capacity. That includes dfdy(cap) and a DenseStepMatrix made with make_unique. For a large network the dense Jacobian and step matrix are probably the biggest allocations, and they get thrown away when the caller wants a pattern-only Jacobian or a sparse step matrix. I'll add a second constructor argument, matrices, that defaults to true, so current callers keep the dense setup. With it false, dfdy is built with size 0 and step_matrix is nullptr. The caller then has to assign both before the first step. Whatever steps with a null step_matrix probably needs a look, so a missing assignment fails clearly. I'm keeping this as a flag rather than taking the matrix objects in the constructor, because the vectors are all still sized from capacity in the same way.

The header comment should say that without matrices the caller sets the Jacobian and step matrix. The tests should pin down the pattern-only path. A Jacobian stored with UsePattern should read 0 outside its pattern and drop writes there. Forming and factoring from it, on both the dense and the sparse step matrix, should give bitwise-identical solutions and the same DenseFallbacks count.